Each page of the dormitory dialogs lays out its field captions and report lists in its own way. One page hard-codes each caption's absolute x position. Others use small private helpers that each use different offsets. Every list is built with the same several setup calls repeated by hand. This makes pages easy to get subtly inconsistent and tedious to change.

The shared form helpers are also moving to a new directory, so every page's includes must follow.

The goal is one common way to place a caption beside its field and to create a configured list. Every page must look and behave exactly as it does now.

Today the room-settings page builds each field through a small lambda. The lambda adds a line edit at dialogUnits(64, y, 59, 14) and then a label at dialogUnits(17, y + 3, 46, 10), with the edit as its buddy. The 17 is only correct because the field starts at 64 and the caption is 46 wide: 64 − 46 − 1 = 17. Nothing in the code says so, and moving the field column would leave the captions behind. The room list is built by hand. The code creates a ReportList named "roomList", then sets its accessible name, its geometry of dialogUnits(151, 15, 329, 194), eight 70-wide columns with the first right-aligned, and a row height of 20.

The sibling pages repeat the same ideas with different numbers. One page has a labelBeside helper with a 3-unit gap. Another has a labelLeftOf helper that drops the caption by 2 and makes it 8 tall. The query page hard-codes its x positions, which works out to a 2-unit gap. Each page effectively has its own rule for where a caption goes relative to its field. That rule is what I want to name.

I don't want to force one uniform offset on every page, even though that would be tidier. A single rule would shift captions by a unit or two on some pages, and the intent here is no visual change. Instead I'll give each page one constant that records its gap, vertical drop and caption height. For this page those are 1, 3 and 10. The caption is then positioned from the field's own origin and the caption width. Placing a caption this way also lets the helper take the parent and buddy from the field itself. I still need to confirm that the shared helper sets the buddy the way addLabel did, because keyboard mnemonics depend on it. The tab order is unaffected: fields are still created top to bottom, and labels take no focus. The list creation collapses into one call that takes the object name, accessible name, geometry, column specs and row height. This page keeps the same eight columns and its row height of 20. After that, installing the list actions and the viewport event filter work as before.

The header move means every page's includes switch from the old directory to the new one. The build files probably need the same update. Anything else that includes the form, messagebox, listactions or reportlist headers has to follow.

A test should pin down that each caption's geometry equals the rectangle it had before, for example x 17 and y + 3 here. It should also check that each caption's buddy is its field. The list still needs to carry the object name "roomList", its accessible name, the eight headers with the right widths and alignment, and a row height of 20.